A second launch of the program should be able to hand its files to the instance that is already running, over a local socket. Right now there is no agreed place for that socket. It has to sit somewhere that the same user can always find again and that no other user can reach or plant in advance. If no such place exists, the program should be told so plainly.

This file can parse incoming requests and build an open request for a list of files, but nothing decides where the socket lives. Other users must not be able to see, pre-create or swap the folder that holds it. I want one check for the folder that both candidates go through. It uses lstat, so a link never passes. The path must be absolute, must be a directory, must be owned by getuid(), and must have no group or other bits. `$XDG_RUNTIME_DIR` is the first choice, but I still check it rather than trust it, because it can be unset, relative or open to others. The fallback is a "glyphmill-<uid>" folder under `$TMPDIR`, or /tmp when that is unset or empty. A shared temp folder can already contain that name, made by someone else. So I call mkdir with mode 0700, ignore its result, and then run the same check on whatever is there. If neither candidate passes, the result is an empty string.

I split out a variant that takes both folders as parameters so it can be tested without touching the environment. The header gets the socket file name and both declarations. The code that listens on the socket and the code that connects to it probably still needs to call this and handle the empty result.

The test should pin these cases down. A private runtime folder is used directly. A runtime folder that is open to others, relative or empty falls back to the per-user folder, which ends up with mode 0700. A fallback folder that has been opened to its group is refused, and so is a symlink standing in its place. A relative temp folder is refused.